When filing a message into a mailbox folder fails, whether the target path is too long or the copy itself fails, CopyToMailboxFolder just returns false and nothing is recorded. An operator then cannot tell why the copy is missing. The failure should leave a debug-log line naming the message and the folder it was meant for.

Today CopyToMailboxFolder resolves the folder's directory, creates the store folder, and joins the message id onto it. If kPathLimit.fits rejects the target, or platform::copyFile fails, it returns false with no trace. Callers elsewhere are starting to treat a failed copy as a shortfall. The action dispatcher flags copyNotKept and logs only the filter, keyword and message id. So the low-level reason, meaning which resolved folder the message could not land in, still needs recording at this point. I'll add log/debug_log.h and call log::DebugLogf with context.messageId and the resolved path before returning false.

One log line covers both failure causes; it does not say which one happened. That is acceptable for a debug trace. Splitting the condition would add noise. The success path, including MarkFolderChanged, stays the same. Earlier early-return paths above the target join, if any, remain unlogged here. A test should force a copy failure and check that the debug log names the message id and the resolved folder, and that the function still returns false without marking the folder changed.